When the contract's read of its member-plan links does not bring all of a record's stored links (for example past its first 400), the check-list reads that record's stored links itself. Saving then has to send each such link back with the member it was stored with, not with a missing or different member. Otherwise a save can quietly change which member a stored link belongs to.

Today `TPlanoDependenteContratoFrameAdapter::New` copies `PRIMEIRO_VENCIMENTO` and `ID_PLANO_PERIODO_CONTRATO` from the read record into the row, but not `ID_DEPENDENTE_CONTRATO`. `gravarVinculo` then writes the tick, dates, reason and plan-period id into the contract's links table, and never the member. That is fine when the link already sits in the contract's table with its member filled in. But when the check-list read the stored link itself because the contract's read left it out, the row has no member to hand on. The link it writes into `ALinks` may then go out without the member, or with one that is not the stored one. `encherVinculos` now fills the work table with the stored links it reads, each with its member, so the row should keep that member too.

I will give the row a member id, read with the same `std::max(..., 0)` guard used for the plan-period id so that a null column stays 0. `gravarVinculo` writes the member only when it is above 0. A link that is merely offered keeps 0 and must not wipe whatever member the new link already got. The header declaration and its comment need the new field and the fuller description. A test should make the contract's read leave out named stored links, save, and then check that each sent link matches the stored one in id, member, person, plan of a period and start date. It should cover both the member 1101 check-list and the plan 1660 check-list.